The soak report has two problems. First, it prints tick times taken while an export is being written, but nothing says whether a slow tick there comes from the plug-in or from the machine and kernel. A reader cannot tell the plug-in's outliers from the host's noise. Second, the "MiB per recorded hour" figure divides by the hours requested. The recording keeps going through the ticks while exports are written, so it runs longer than that, and the figure comes out too high. The report should make both figures trustworthy.

Today, during an export this soak loop times only `xphost::runFrames(1)` into `exportTicks_`. A tick that is slow there gets blamed on the plug-in, even when the machine or the kernel stalled the thread. I want a reference timed right beside each of those ticks. `controlWork` does a fixed bit of arithmetic with no plug-in code. I will time it into a new `CallTimes exportControl_` straight after each export tick and print it under the export line with the same `kSlowMs` threshold. If the control shows the same outliers, they belong to the host. I am putting it beside each tick, not into a separate calibration run, so both series see the same moments of load. The other soak driver gets the same pairing in its export loop, so the two reports read alike.

The memory line works out per-hour use as `held / kMiB / options_.Hours`. The rows keep being recorded through the export ticks, so `rowsRecorded_` is the true length of the recording, and `Hours` understates it. I will compute `perRow` once, guarded against zero rows, and derive the hourly figure as `perRow * kRowsPerHour / kMiB`. That needs `kRowsPerHour` to match 0.01 s per row, which I still need to check. The bytes-per-0.01 s column then reuses `perRow` and does not repeat the division.

To check it: with zero rows, both memory figures print 0 rather than dividing by zero. The control series has as many entries as the export-tick series. The hourly figure scales with the rows recorded, not with the requested hours.